When a source's tree is larger than the tree list can hold, the calculation refuses with the message "Дерево от ИП № 1 содержит более 12000 элементов#Расчет остановлен". The current test only checks the trace's return value and that message. It says nothing about what the refused calculation may already have written to the model. The refusal should happen before anything is written: no element records, no feeding elements on nodes, and the source not marked calculated. Otherwise a stopped calculation leaves partial results behind.

The test calls `TraceTree` directly on a chain of `kTreeCapacity` elements beyond the source's own. It checks only `false` and the message. Elsewhere the calculation's replaceable steps are going away in favour of fixed stages run by `CalcSource`, so the refusal should be tested through `CalcSource`, the path the menu takes. What matters there is the side effects. A trace that fills records as it walks would refuse on the element past the limit, after writing every element before it. I still need to check where the trace and its callers write element records and node feeders. Either the whole tree has to be counted before any of that happens, or the writing has to be deferred until the tree is known to fit.

The test should keep the message text exactly. Beyond that, it should assert that `calc.Count()` is 0 and that the source is not `Calculated`. It should also check the far ends of the tree. The source's own branch must have no element (`HasElement` is false), because the source is the first thing a trace would write. The last node of the chain must have `NodeFeeder` 0, because it is the last thing a trace would reach. I'll have `Chain` return that last node so the test can seek it.